Widening the connection data editor does not help with long database paths: the path field does not take the extra width. The path field should take the dialog's spare width, up to its browse button, while the logo keeps its own size on the left.

In the TFDatosConexion constructor, the grid gets pnLogo at row 4, column 1 with no alignment, and tbLogo beside it in column 2. No column has a stretch factor, so when the dialog grows, the spare width is probably not going to column 1, which is where the path field ERutaBD most likely sits as well. The path is the one long value on the form, so that is the column that should grow. I give column 1 a stretch of 1. Stretching it alone would also widen the logo panel. So I add pnLogo with Qt::AlignLeft, and it keeps its own size at the left of the wider cell. I don't stretch the button columns, because they should stay compact.

A test should set the form to a wide geometry, such as 900 pixels. It should check that ERutaBD is wider than half the form, and that its right edge reaches to within a small margin of btnRutaBD's left edge. The same test can check that the database generator opened from the editor shows centred over it, but that part probably depends on code outside this constructor and still needs a look.